When two or more instances of the plug-in run at once, whether in one host or in several, whichever closes last overwrites the shared settings file. It also overwrites the bank library if another instance stored between its read and its write, so edits made elsewhere are silently lost. A damaged bank file is copied aside again on every store. A store that fails, or a folder that cannot be written, goes unreported. A special file at a settings path can hang a read. Each instance should keep only its own changes, never clobber another's, never block, and tell the user when bank changes will not be kept.

Today `loadSettings` with a non-zero mode writes `getSettingsBlock()` over the file whole, through `storedFiles.write`. Any byte another instance stored after this one loaded is therefore reverted. `saveBankLibrary` does merge record by record against a well-formed file. But nothing stops another process from renaming its own file in between this read and this write. It returns void, so a failed write, an unopenable file or a refused damaged copy all vanish. Existence checks use `file.existsAsFile()`. That reads false for a directory, so such a path is treated like a missing file, and plain `juce::FileInputStream` reads give no guard against special files. I also need a way to flag a damaged library at load time, not on every close.

For the settings block I keep a base, `settingsBase`, holding the bytes as read. At store time I take the folder lock, re-read the file, and overlay only the bytes where ours differs from that base. If the merged block equals what is on disk, nothing is written and the result is `unchanged`. After a successful write the base becomes ours. When the file is short or missing, the base is set to the repaired block. When it is whole, the base is the raw bytes, so any channel that `settingsBlockFromFile` repaired differs from the base and gets written. I considered merging by setting rather than by byte, but the block is a fixed layout and the byte compare is exact and cheap. I also considered relying on the rename alone without a lock. That still leaves the read-to-rename window open across processes, so `FolderLock` must span the read, the merge and the rename. If the lock is not had in time, the store reports `busy` and touches nothing.

`readBankLibrary` now distinguishes missing, unreadable, damaged and loaded. `libraryHoldsBanks` is true only for missing, or for loaded and well-formed. An unreadable file (a non-regular kind, or one that fails to open) is left alone. A damaged one is kept beside itself once at load, and `damagedLibraryKept` stops the store from copying it again. Load also sets a `filesNotice` for an unreadable file, for a damaged file with or without a kept copy, and for a folder that is not writable. These strings probably need an editor to show them, which I still have to check. `keepDamagedCopy` now returns the kept file rather than a bool, so the callers compare against an empty `juce::File`.

In `saveBankLibrary` the read now goes through `readFile`, capped at one byte beyond the library size. An oversized file therefore cannot pass as whole, and `isBankLibrary` decides the merge path. Durability follows the read status rather than a second existence check. The write's success maps to `written` or `failed`. In `loadPorts`, the default file is written only when the path is truly missing. An undecodable ports file is marked damaged before it is rewritten.

The header needs `storeSettings`, the `BankLibraryRead` enum, the new members and the changed return type. Any caller of `saveBankLibrary` or `storeSettings` should probably act on a `busy` or `failed` result. That still needs a look.

A test should have two states load one settings file, each change a different byte and both store, and then expect both changes on disk. A store while another holder keeps the lock should return busy and leave the file as it was. An unreadable file should be left alone, and a short settings file should be kept beside itself and then rewritten. A damaged bank library should be copied exactly once across a load and a store, and the notice text for each case should be checked.